There is no way today to get a host world's pixels as plain bytes. Its rows can carry padding past the last pixel, so anything that compares or stores a frame's exact host data sees that padding too. I want the pixel bytes of a world of any depth, 8-bit, 16-bit or float, packed row after row with no padding, exactly as the host holds them.

Today the only reader here is rgbaFromHost. It walks the world's rows by rowBytes and converts each pixel into a float RGBA vector. That conversion is right for rendering, but it loses the exact host values. Copying the buffer whole does not work either, because rowBytes can be larger than width times the pixel size. So I'll add a small helper beside rgbaFromHost that takes the same arguments: base, rowBytes, AEGP_WorldType, width and height. It picks the pixel size from the world type: PF_Pixel8 for AEGP_WorldType_8, PF_Pixel16 for AEGP_WorldType_16, and PF_PixelFloat for anything else. It then copies width pixels from each row into a std::string with memcpy, which needs <cstring>. A std::string is an easy container to compare and to hold. I'm putting the helper outside the anonymous namespace so other code can call it. It probably also needs a declaration in the header, and I still need to check that.

On edge cases: a width or height of zero gives an empty string. Padding past the packed row is skipped because each source row starts at y times rowBytes. A test should build a world with padded rows for each of the three types. It should check that the result has width times height times the pixel size bytes, that the bytes match the pixels in order, and that no padding bytes come through.